The window test source is not formatted the way the project's formatter expects. The QMimeData and QUrl includes are out of alphabetical order, and the drop-point expression in the drag-and-drop test helper is wrapped differently from the formatter's output. It should pass the format check cleanly with no change in behaviour.

The includes at the top are meant to be one alphabetical block of Qt headers. QMimeData and QUrl were probably appended right after QDropEvent when drop support was added to the tests, so they sit ahead of QLabel. The drop helper in WindowTest picks its point with a ternary: the centre of the visual rect for row when row is at least zero, otherwise QPoint(5, viewport height minus 3). That ternary is split across two lines aligned on the colon, and the formatter instead wants a break after the equals sign, with the whole conditional on one continuation line.

The plan is to move the two includes into sorted position and reflow the ternary. I am not touching the logic. The same row test, the same fallback coordinates, and the same QMimeData and QDragEnterEvent setup all stay. That means the existing drop tests already cover it: they should build and pass exactly as before. The formatter check on this file should then report no differences.